The engine spells colour two ways. The platform-facing colour type and its constants use "Color", as in TColor and the cl… values. The pocket table, the share-family enum, the tally's history and strip slots, and the colour header use "Colour". Anyone reading or calling the engine has to remember which spelling goes where, and searches miss half the uses. The pocket-colour family, the pocket row's colour field, the tally history and slot accessors, and the header should all use the American "Color" spelling, matching TColor. Behaviour stays exactly as it is.

This test file covers the pocket table and the recent-strip colour mapping. It includes "engine/Colour.h" and reads each pocket's colour through the `colour` member of `Pocket`. It starts its per-family loop at `sfColour` and counts group members per family in a small table that begins with `{sfColour, 18}`. Its local structs also use `colour` as a field name: `Row` in the parity-mismatch test and `Case` in the recent-slot test. All of this follows the British spelling that the engine headers use today. Those headers sit next to a `TColor` type and `cl…` constants that use the American one.

The underlying need is consistency. `TColor` follows the platform's spelling, so I can't rename it to suit the engine. Moving the engine's own names the other way is the smaller job. So the colour header becomes Color.h, `sfColour` becomes `sfColor`, and the `Pocket` field becomes `color`. In the tally, the history array, the slot field and `SlotColour` become `historyColors_`, `color` and `SlotColor`. In the colour header, the system-colour helpers and `MakeColour` pick up the American spelling as well. Once those headers change, this test stops compiling unless it follows. That is why it needs touching at all.

I am keeping the scope to these names on purpose. The `ColourCode` enum type is not being renamed here, so `Row` keeps `ColourCode` as its field type even though the field itself becomes `color`. `RecentSlotColour` keeps its name too. So does the test suite named after it, because the suite name tracks the function it exercises. Renaming a suite ahead of its function would only confuse. Those remaining names may be worth a follow-up, but folding them in would widen an already broad rename. The `Case` struct's `colour` member and the two test names that say "Colour" in prose are local to this file. I rename them to keep the file uniform, since nothing else depends on them.

One thing needs care: the loop in the zero-pocket test runs `f` from the colour family up to `kFamilies`. That relies on the enum order. The family enum still lists `sfNumber` first and the colour family second, so a pure rename leaves the numeric values and the loop range alone. The `kFamiliesToCount` table realigns slightly because the shorter name changes column widths, but its pairs and member counts stay the same.

Besides this file, the rename touches the share-family header and its `SelectorsOf` and `GroupSelector` switches. It also touches the pocket table header, the tally's `GroupIndex`, `kGroupFamilies` and its colour base constant, and the window's refresh order and group display table. The header move has to go with them. Anything else that includes the old header or names the old identifiers still needs a search before I'm done. The reformatting of one-line functions in those headers into multi-line bodies comes along with the rename and does not change meaning.

The tests should pin down that nothing observable moves. Zero stays green, with its own parity and no group in any family from colour onward. Every other pocket's colour matches the red list. The rows where colour does not follow parity keep their expected codes. Group sizes stay at 18, 18, 18, 12, 12, 3 and 9. `RecentSlotColour` still maps codes 0 through 3 and returns nothing for 4 and -1. Keeping every expected value identical while only the names change is what makes this a safe rename to review.